The viewing-aid shortcuts (grid toggle, CTRL+L, CTRL+wheel and CTRL+PgDn/PgUp zoom) are not all listed on the in-editor help pages of the modes where they work. Users who press F1 can't discover them. Each mode's help page should list every viewing key that works in that mode.

Each editor mode, reached through modeof(mode), carries a help table of helpline entries that ends with a null keys field. The viewing aids are probably missing from some of these tables. CTRL+G works in the blocks, map, actors and zones modes. CTRL+L, CTRL+WHEEL, CTRL+PGDN and CTRL+PGUP apply only to the map mode. So each of those tables needs the matching entries, written with exactly these key strings, because the check compares whole strings.

I want a regression test that walks each mode's help table up to the terminator and checks that every expected key appears. The test compares exact text and does not check descriptions, since the key label is what users look for. The failure message names both the key and the mode, so a missing entry is easy to find. The test goes in its own anonymous namespace, apart from the MapZoom fixture, because it needs no fixture state.